The main window class is called TForm1, and tools are passed around as bare integers. So tests and menu code are full of magic numbers like 9, 61 and 49. I want the window to have a descriptive name and tools to be named values, so the code reads clearly and a wrong number can't slip in unnoticed.

Right now the window class is TForm1. ToolAction, ToolChanged, AddGroupButton and the toolActions_ map all take int tool ids. Menus list tools as numeric literals. MenuName special-cases tool 0 to give "Sel1". In this test file the Window fixture builds a TForm1, the file-opening test constructs TForm1 with a path, and the segment test checks that interaction().tool() equals 9. That literal only means "segment" if you know the table. The window is being renamed to MainWindow, and tools become a Tool enum whose enumerators are named after the buttons, such as Tool::B_Segmento and Tool::Sel.

In this file that means renaming the fixture member and the constructed window to MainWindow. The segment test should then compare against Tool::B_Segmento rather than 9. For that to compile, interaction().tool() probably has to return Tool, which needs a check in the interaction code. The test should still pin down that triggering M_Segmento selects the segment tool, which proves the action name and the enum agree. It should also pin down that constructing with a file path opens only that document.